When a list of 16-bit strings is read from text, every unit of 256 or above turns into '?'. Examples are file-name patterns and folder names. So the pattern "Grł\.png" quietly becomes "Gr?\.png", where the '?' makes the 'r' optional and changes which names match. A list element should keep its units the same way a single 16-bit value already does.

Today Tokenize splits a qzstring into quoted, parenthesised or blank-separated tokens and narrows each token into a qzstring8u, writing '?' for any unit of 256 or above. qzproperty_value_list reads every element type through those narrowed tokens, so even a qzstring element loses characters. In a regex-like file pattern, that '?' is an operator and not a placeholder. I'll pull the state machine out into a ForEachToken helper that reports (start, end) ranges. Tokenize keeps its narrowing on top of it, and a new TokenizeUnits copies each range as a qzstring. This guarantees the two split text identically. Copying the machine would let them drift apart, and adding a flag to Tokenize would make its return type awkward.

The list reader takes the unit path when the element type is qzstring. Every other type stays on Tokenize and form::ReadToken. Tests need to pin down several things. TokenizeUnits must produce the same count and the same tokens as Tokenize on the existing rows. "ł" and "€" must survive both inside quotes and next to backslashes. A list_s8 property must keep "Grł". In the pattern suite, "Grł…" must no longer match "Grün.png", while "Gł*rün" still matches where the zero-or-more applies.